The case-insensitive option for renaming curves matches too much. Today it ignores the case of every letter, so a search for Cyrillic "ёж" also rewrites "ЁЖ" and "Ёж", and letters outside the basic plane fold as well. Elsewhere, "ignore case" means only the Latin letters A to Z match in either case, and every other letter must match exactly. Renaming curves should follow that same rule, so users get one predictable behaviour and Cyrillic names are not rewritten unexpectedly. The documentation of the rename function should describe the rule.

Right now, when bCaseInsensitive is set, replaceCurveNames calls replaceFoldingCase. That function builds a simple-case-folded copy of both texts with foldedEachCharacter. The copy keeps the length because it folds each UTF-16 unit, or each surrogate pair as one character, in place. It then runs matchesFromEnd over the folded copies. To keep every occurrence that replaceNoCase would replace, it first computes the ASCII-rule positions. It then passes a predicate through the optional fnTake parameter that refuses any folded candidate overlapping one of them at another position, so the backward search steps one place to the left. replaceNoCase itself lowers only A to Z with lowerAsciiOnly and searches the same way, with no predicate.

The problem is that the two notions of "case-insensitive" disagree, and curve renaming uses the broader one. The header comment on replaceCurveNames says plainly that it ignores the case of every letter. So Cyrillic and other scripts are treated differently here than wherever replaceNoCase is used. The wanted rule is the narrow one: A to Z in any case, with everything else, Cyrillic included, matching exactly.

The simplest fix is to make replaceCurveNames call replaceNoCase and then delete replaceFoldingCase. Once it has no callers, foldedEachCharacter goes, the fnTake parameter of matchesFromEnd goes with its skip-and-continue branch, and so does the <functional> include. I could keep replaceFoldingCase around in case it is useful later, but it would be unused code carrying a delicate overlap rule and its own randomized test. I could also narrow the folding inside it, but that would just rebuild replaceNoCase. matchesFromEnd goes back to a plain backward search: after each hit, the next search ends before that occurrence begins. The non-overlapping, end-first behaviour of replaceNoCase stays as it is. I should grep for any other caller of replaceFoldingCase before removing it.

The edge cases the narrower rule has to get right are all about scripts other than Latin. "Ускорение" searched as "УСКОРЕНИЕ" now finds nothing, while an exact Cyrillic match such as "Ускорение" replaced by "Accel" still works. In "ЁЖ ёж Ёж", a search for "ёж" replaces only the middle word, once. A supplementary-plane capital is not matched by its small form. "яяЯ" with "яя" gives "XЯ", and that result was the same under both rules anyway. The plain Latin cases keep their results: the empty text, the empty replacement ("SA 5%" becoming " 5%"), and the overlap cases "aaa"/"aa" giving one replacement and "aaaa"/"aa" giving two.

Besides the source file and its header, the documentation of replaceCurveNames has to change. It should say that with bCaseInsensitive only A to Z match in either case, that every other letter, Cyrillic included, must match exactly, and that this is replaceNoCase. The header declaration and comment for replaceFoldingCase are removed.

In the string tests, the table for ReplaceNoCase loses its folded-result and folded-count fields, and the loop stops calling replaceFoldingCase. The Cyrillic and Deseret rows now pin down that replaceNoCase leaves non-Latin case differences alone: zero replacements for "УСКОРЕНИЕ" and for the Deseret pair, and exactly one for "ёж". The randomized test showing that folding agrees with the ASCII rule on Latin text has nothing left to compare, so it goes. The comment above the table is reworded to state the rule: A to Z without regard to case, every other letter exactly. A curve-rename test asserting that a case-insensitive rename leaves "Ё" names untouched would also be worth adding.